Dragging the metatarsal point on the image view fills the undo history with one step for every mouse move, so undoing a single drag takes many undos. Dragging it back to where it started still leaves steps behind. With the stamped pad on, the operator wants to place the dome's apex, not the point under it, and to see the pad's footprint. A drop off the insole should land on the nearest insole cell. One press-drag-release should be one undoable step, or none if nothing changed.

Today every call to move_meta_point builds a kMetaPoint step and calls apply, unless the point is already where it is asked to go. A drag sends a stream of these, so each mouse position becomes its own entry in steps_ and states_. Nothing groups them. I will let the view open and close a gesture around press and release. While a gesture is open, I remember in gesture_step_ the position its first point step produced. Each later move first pops that step and its state, decrements position_, and then applies the new one. If the new position equals the point the gesture started from, no step is added. In that case I still have to call materialize, because the frame on screen belongs to the state I just popped.

The amend must only fire when that step is still ours and on top. So I require gesture_step_ to be nonzero, equal to position_, position_ to equal steps_.size(), and the last step to be a kMetaPoint. Undo, redo, a load, or any other step breaks one of these, and I also clear gesture_step_ in restore and in load. If saved_position_ pointed past the new position, it referred to the popped step, so the design is no longer at its saved point and the mark becomes kNeverSaved. I only claim a step when a gesture is open and a design is loaded.

For the stamp, place_by_hand snaps the cell to nearest_insole_cell against the foot and the matched template. It then calls move_dome_apex when kStamp is on, which probably funnels into move_meta_point and so amends the same way, and move_meta_point otherwise. hand_position reports whichever of the two is moving. Tests should check four things. One drag gives one undo step. A drag back to the start gives none. Undo in the middle of a gesture stops the amending. With the stamp on, the apex follows the hand.